The end-to-end test cases cover movies whose timecode sits in a tmcd track, but nothing runs the whole tool on clips that keep their timecode somewhere else. Add end-to-end runs for a Sony camera clip (its timecode is in rtmd samples and a sidecar-style XML) and for an OP1a MXF file, so both routes are pinned through the full tool. The MXF run should also pin the message that the QuickTime build gives when it cannot read MXF.

The case list in MakeCases builds each EndToEndCase with Run, which takes named input bytes and arguments. Some cases also set quickTimeOut, the output expected from the QuickTime-based build. Every movie here has its timecode in a tmcd track. The Sony and MXF readers are tested elsewhere, through the hostile-input tests and the fuzz seed corpus, but no end-to-end case takes those routes. I'll reuse the existing fixture builders rather than check in binary samples. BuildFixtureMovie(SonyMovie(...)) with 30000/1001, a pair of drop-frame rtmd timecodes straddling the minute (00:00:59;29 to 00:01:00;02) and a matching SonyXml gives a clip named C0001.MP4, as a camera would name it. That exercises drop-frame counting across the minute boundary.

For MXF, an MxfFixture with materialTimecode and systemStart both at ten hours at 25 fps gives a start that is easy to read in the expected output. The QuickTime build cannot open MXF, so that case sets quickTimeOut to the refusal message naming take.mxf. The test file also needs the mxf_fixture.h and sony_movie.h includes. The Sony case sets no quickTimeOut, which probably means both builds are expected to give the same output there. That is worth checking against how Run handles a missing quickTimeOut.